Block-matching cost for the diagonal half-sample position (both horizontal and vertical half offsets) is slow in the AVX2 sum-of-absolute-differences routine. It is one of the most frequently evaluated candidates during motion search, so its cost shows up in overall encoding time. I want this case to run faster on AVX2 while giving exactly the same result as the existing implementations for every even block height, including saturated 255 samples and any line stride. Odd heights may keep their current path.

Right now `sad_avx2` sends odd heights to `sad_sse2`. Every other half-sample offset, and heights not divisible by four, go through the generic `simd::dispatch_half_sample` lambda. The diagonal case, where `hx` and `hy` are both set, takes that generic path too. An interpolated diagonal sample is the rounded average of a 2×2 neighbourhood, and the horizontal pair sum of each reference line feeds two interpolated lines. A per-line generic kernel probably forms those pair sums twice, once as the lower line and once as the upper, and that is the waste I want to remove. I still need to check how the lambda actually builds the diagonal prediction and whether it uses `limit`.

My plan is a dedicated routine taken before the generic branch. It widens each 16-sample line and its one-byte-shifted copy to 16-bit lanes and adds them. It then walks two output lines per step, carrying the bottom pair sums forward as the next step's top. The values stay in range: 255·4+2 is 1022, which fits in 16 bits, so `packus` never saturates. Rounding follows (sum+2)>>2. After `packus`, the two lines are interleaved in 8-byte groups, so a 64-bit permute with (3,1,2,0) is needed to put line j in the low half. That matches `load_two_lines`, and `_mm256_sad_epu8` can then compare against the block. I keep a dedicated routine because bending the templated lambda to share state across lines would complicate every other offset.

Because odd heights are handled earlier, `h` is always even here, and heights with `h & 3` set are covered too. The routine reads reference lines 0 through h and 17 bytes per line, which should match what any diagonal interpolation already reads. This routine ignores `limit`, so I need to confirm that the existing path does the same or that callers do not rely on early exit. Tests should compare against the scalar or SSE2 result on random data and on all-255 data, for several even heights and strides, including heights of the form 4k+2.